Waiting on a named semaphore whose count is already available still goes through the full interruptible-call bracket, paying for lock traffic on both entry and exit even though nothing blocks. Uncontended waits should be cheap. A wait must still raise an already-queued asynchronous exception, without taking the count.

Today `wait_interruptibly` always calls `rt_suspendThread` with `RT_CALL_INTERRUPTIBLE` before `sem_wait`. For an interruptible call that means a delivery check, then taking the TSO lock to publish the status and `in_call`. Leaving repeats the lock and another delivery. That is the whole cost of a wait that never sleeps. I want a fast path: when `R->pending` is zero, try `sem_trywait`, retrying on `EINTR`, and return at once if it succeeds, keeping `h` alive as the slow path does. If it fails with `EAGAIN` or anything else, I fall through to the existing bracketed `sem_wait` loop, whose error handling stays as it is.

The key edge case is a kill that was queued while the thread ran masked. Then `pending` is nonzero, the fast path is skipped, and the bracket's delivery at entry raises the exception before the count is taken. A kill that arrives just after the check is harmless: the wait never blocks, so it behaves as if the kill came after the wait. The test should pin this down. A masked thread spins until `pending` is set, then waits on a semaphore with count 1. After the kill it must not have returned, and the count must still be 1.